When the program is installed, it finds its movie data through the data root fixed at build time. If the installed tree is moved somewhere else, the program can no longer find its data. Installed copies should locate their data relative to where the program actually lives, so a relocated install keeps working.

Today determinePathToData() builds its path from the compile-time MOVIE_DATA_ROOT and adds "little-endian/" or "big-endian/" depending on OSTYPE. The Solaris build's dataDirectory() also glues MOVIE_DATA_ROOT directly onto "big-endian". Both depend on an absolute path that is baked into the binary, so moving an installed tree breaks them. I want one accessor, movieDataRoot(), that returns the root ending in "/". Both callers will use it, so the relocation logic lives in a single place and isn't repeated at each use of the macro.

Installed builds get MOVIE_DATA_ROOT_BESIDE_PROGRAM, which is a path relative to the running program's folder. Reading the program's own path can fail. In that case the accessor falls back to MOVIE_DATA_ROOT instead of failing outright. The build rules for the installed copies still need to define the new macro. A test should check that a moved install resolves its data beside the binary, that a non-install build returns MOVIE_DATA_ROOT unchanged, and that the trailing "/" is present.